The side menu's speed-test button is announced to screen readers only by its last result, such as "12.34 Mbps". A user can't tell that pressing it runs a speed test. It should be named for its action, with the measured speed still available to hear.

Today `showSpeed` in `SideBarOptionsList` sets the speed-test button's accessible name to the downloaded figure plus " Mbps". That is the same text as the label beside it. A screen reader therefore reads something like "12.34 Mbps, button", which tells a blind user what was measured but not what pressing the button does. I'll give the button a fixed name, "Test Internet Speed", and move the figure to its accessible description. That way the name says what a press does and the result is read after it. I'll keep the work inside `showSpeed` so the description still updates whenever `downloadSpeed` changes. The other option is to fold the figure into the name, but then the name changes after every test, and assistive tech treats a name as a stable identifier.

The side-menu test has to pin both parts down. The accessible name is exactly "Test Internet Speed". The accessible description equals the label text, the formatted number plus " Mbps". The existing checks on the number's format and on the netSpeed request body stay as they are.